A member body written with a misspelt member name, or with an accessor the member does not have, is caught today only when the control starts up and the registrar aborts. That means the mistake surfaces late: first a build, then a run, then a crash at load time. I want such a mistake to be a compile error that names the bad accessor and member. Bodies registered under a computed name, such as the IPTC text fields, still need the existing start-up check.

Right now PICTAVO_BODY builds a static BodyRegistrar from the name and accessor. When the registrar cannot find that pair in the member table, it aborts at start-up. The member table comes from imagebox_members.inc as a list of VELMORA_MEMBER rows, each with a kind, name, dispid, slot, type, params and names. Because the macro receives the name and accessor as tokens, the compiler could check the pair if the table also existed as types.

My plan is to expand the .inc file once more, inside a member_rows namespace. Each row becomes an empty struct named after its accessor and member. A row's kind does not always match the accessor spelling a body uses, so I map it through a prefix macro. Method and Function both become Call. Get, Put and PutRef map to themselves. Two levels of paste macros are needed so that the prefix expands before it is joined to the name. PICTAVO_BODY then gets a static_assert on sizeof of member_rows::accessor##_##name. An undeclared type fails to compile, and the compiler's error names that type, which spells the accessor and member; the assertion itself can never fire, since an empty struct's sizeof is always at least 1.

I considered pulling the check into a constexpr string search over the table instead. That is harder to get right, and empty structs are simpler. Some bodies are registered with a computed name, the IPTC text fields, so they cannot go through PICTAVO_BODY and keep the runtime abort. I'll update the BodyRegistrar comment to say which check covers which bodies.

Edge cases are a kind outside the five mapped spellings and a member that appears under both Method and Function. The first gives an unexpanded prefix, which still pastes into a valid struct name and compiles without complaint, and the .inc file probably needs a check for that. The second would define the same struct twice and also fail to compile. A test should confirm that every existing body still compiles.